Several benchmark files each hard-code the frame dimensions as 512 by 384, and some also derive their own byte or pixel counts from them. If the frame size changes, every copy has to be edited by hand, and a missed one silently skews the reported throughput. The benchmarks should all take the frame dimensions and derived sizes from one place, so they stay consistent.

In this benchmark file, kWidth and kHeight are literal 512 and 384, and a local kFrameBytes computes width times height times two, for 16-bit pixels, with a comment giving 393216. BM_MotionBlurBlend, BM_ConvertWithRamp and BM_ConvertWithChangingRamp all multiply state.iterations() by that value for SetBytesProcessed. Other benchmark files keep the same literals and their own kPixels. I want to point kWidth and kHeight at the shared bench::kFrameWidth and bench::kFrameHeight, and use bench::kFrameSize for the byte count. I will drop the local kFrameBytes rather than aliasing it, so no stale copy stays behind. I keep the local kWidth and kHeight names as aliases because testFrame() and probably other code here use them, and that keeps the edit small.

The main risk is that bench::kFrameSize has to mean bytes (pixels times two), not pixels. Otherwise the reported throughput would halve without any error. I still need to check its definition in the shared header, and check that this file includes that header. The other benchmark files get the same treatment. One of them drops its local kPixels entirely, and the other maps it to bench::kFramePixels. A useful check is that the reported bytes per iteration stay at 393216 and that testFrame() still fills kWidth * kHeight samples.